The wave-file component shares state between the main thread and the pump's worker, but some of that sharing happens outside its mutex. The silence byte is written when the wave format is set, while the worker may be using it to fill a pull, and the reader's wave format pointer is taken after the lock is released. Nothing checks the locking rules written in the header, so mistakes like these go unnoticed. The silence value and the open-for-reading path should follow the documented rules, and the compiler should check them on clang builds.

Today the methods that lock take a plain std::lock_guard on lock_, and the header comment says one mutex guards the wave object and the open, started and read state. The silence value is not covered by that rule. SetWaveFormat computes silence_ (128 for 8-bit PCM, otherwise 0) and stores it with no lock. SilenceValue is an inline getter that reads it unlocked. According to the new comment, the worker fills silence with this value on a pull, and BufferLoad runs on the pump's worker, so a format change on the main thread can race with a pull. OpenForReading has a similar gap: it reads wave_.WaveFormat() after the guarded block ends.

I don't want to patch only these two places. The rules should be checked by the compiler. The header will include the thread-annotations header, mark the guarded members GUARDED_BY lock_, and mark several public and private entry points EXCLUDES(lock_). I will replace each std::lock_guard with the annotated MutexLock so clang's analysis can see where the lock is acquired and released. Once that is in place, silence_ becomes a guarded member. Both of its accesses then need the lock. SilenceValue moves out of line and takes lock_. SetWaveFormat computes the byte first and takes the lock only for the store.

The order of calls in SetWaveFormat needs care. TMMDSPComponent::SetWaveFormat runs before the lock is taken, and the lock is never held while an event runs, so the base call has to stay outside it. OpenForWriting calls SetWaveFormat before it takes its own guard, and OpenForReading calls it after its block closes. With a non-recursive mutex both of those orders must hold, and EXCLUDES lets the analysis enforce them. For OpenForReading, I capture the format pointer inside the guarded block and use it after the lock is released. That is sound because the wave object owns the pointer and changes it only when a file is opened, on this same thread. I'll put that reasoning in a comment rather than hold the lock across SetWaveFormat.

Wave() cannot be annotated honestly. It hands out a reference to wave_ with no lock, and by contract its callers are the owner while nothing is started. I'll mark it NO_THREAD_SAFETY_ANALYSIS and record the contract in the header comment, not pretend it is checked. Reading silence_ from BufferLoad, or from ReadBuffer under the lock, must use the member directly. It must not call SilenceValue, which would lock twice. The annotations should catch that as well.

Other components probably get the same treatment in the same pass: the allocator, the MPEG file and the decoder loader. In the loader, returning library_.get() after the guard ends would be flagged, so the result gets captured inside the lock. I still need to check that every remaining std::mutex use in this file is converted. Otherwise the analysis will not see those locks.

For tests, SilenceValue should return 128 after an 8-bit PCM format is set and 0 after a 16-bit one. A threaded test should change the format while the worker pulls buffers, ideally under a race detector. OpenForReading on a named file should still adopt the file's format when it differs from the current one. A clang build with thread-safety warnings enabled should compile this file with no warnings.